The line-sums query currently filters "other" VAT rates with a NOT IN list. The query plan reads that list as a table of its own, which bloats the plan for every rate-grouped sum. The query should still group lines the same way but keep its plan lean.

In LineSumsSql, when ratesAs is set, the query builds one SUM(CASE ...) column per known rate. It uses "+mwst = 19", "+mwst = 7" and "IFNULL(+mwst, 0) = 0". It also builds an "other" condition written as "+mwst NOT IN (19, 7, 0)". The unary plus compares the stored value as it is, regardless of column affinity. The trouble is that the planner treats a literal IN list as an ephemeral table of its own. So this one predicate adds an extra structure to the plan for what are only three constants.

I will spell the condition out as three ANDed inequalities against the same unary-plus expression. This keeps the meaning intact. A NULL mwst makes NOT IN yield NULL, so the line is not counted as other. The AND of inequalities also yields NULL for a NULL mwst, so the outcome is the same. Such lines still fall into the 0 % bucket through IFNULL. A test should check that lines at rates like 16 land in other, that NULL and 0 do not, and that the plan has no list table.